The test-only JPEG encoder helper, like several other sources in the project, does not follow the project's formatting conventions. Its continuation lines are misaligned and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

The `encode` helper builds a JPEG with libjpeg-turbo for tests. Its second parameter line is not aligned under the opening parenthesis. The sample-generating assignment inside the pixel loop, `row[x * components + c] = static_cast<uint8_t>(...)`, probably runs past the line limit the other files wrap at, which looks like about 100 columns. The file also ends with a stray blank line after the closing brace. None of this changes behaviour, but the formatter flags it. The same kind of drift appears in the other sources: one-line function bodies, an include order out of sort, and long loops.

I am only reformatting. I align `bool progressive = false` with `int width`, break the assignment after `=` with the usual four-space continuation, and drop the trailing blank line. The pixel formula, the loop bounds and the libjpeg calls stay exactly as they are, so the generated test images stay byte-identical. No new test is needed. The existing tests that decode these images should pass unchanged, and a format check should come back clean.